The print routines still receive the output mode as a text like "Print" or "Vorschau", and the report runner parses it again. A misspelled mode only turns up at run time. The mode should be passed as a typed value through the print dialog, the wizard routines and the runner, so that mistakes show up at compile time.

Right now ReportRunner::Print takes a QString mode and hands it to outputModeOf, which compares it exactly against "Print", "Vorschau", "Bearbeiten" and "Export" and otherwise yields OutputMode::None. TfrmDrucken::ButtonClick builds that string from whichever button was clicked, and the WizardRoutines methods (PrintOffeneAusleihe, Printmahnungen, PrintInventar and the others) pass it along as text. The enum already exists, but it sits in the runner header, and the typed run() overloads already do the real work. So I want the enum, and outputModeOf with it, in its own common header, probably common/OutputMode.h. The runner header will include it. I'll drop the string-taking Print wrapper and have ButtonClick pick the enum directly. I'm keeping outputModeOf rather than deleting it, because the exact-comparison test still needs it.

Every routine signature in the wizard interface has to change, and so do its implementations and the recording test double. That double can turn the enum back into a name so its recorded calls stay the same. The tests should still show that a non-matching name like "Drucken" maps to None, and that a run in None mode prints nothing, shows nothing and leaves qryDrucken closed.